When a page is re-exported, its pictures folder ("page_files") is replaced as a whole. A page left on disk after a kill can then lose its pictures, and pictures the user retouched in that folder are silently overwritten. New pictures should go under a second folder name, "page_files2", so the page on disk always finds its own pictures. The user should be asked before any edited picture is replaced.

This header describes the page's pictures: the Nth picture is imageN.png or imageN.jpg in the folder named after the page, and picturesFolderOf gives "page_files" for "page.htm". That folder used to be the only one. The export now writes new pictures under whichever of two names the page on disk does not use. It keeps the folder when the pictures are unchanged, and it removes the old one once the new page is in place. So the comments here have to stop claiming the folder has one name. I keep picturesFolderOf returning the first name and point readers to PictureFolder.h for the second. Folding the choice into this function would be wrong, because that choice depends on the disk and on what the existing page names.

The actual logic lives elsewhere, probably in PictureFolder.h and savePage. Tests there should pin down a few things. The UTF-8 and Shift-JIS pages should share the folder when their pictures match and split when they differ. An edited picture should stop the export unless the user says yes. After a yes, the page should point to "page_files2" and the status line should name that folder.